Export and log files are opened by name in folders that other accounts can write to. Today a link planted at such a name is followed, so a write or read can land on some other file. A pipe or device at the name can stall an unattended night run or swallow the output. Writes and reads of these files should refuse anything that is not a plain regular file. Problems found while the night runs, such as a log that stops being writable, should be reported without waiting for anyone to click a box.

Right now the POSIX OpenWritableFile calls open with O_TRUNC or O_APPEND and no other checks. It follows a symbolic link at the last part of the name, blocks on a FIFO with no reader, and would truncate whatever it opened. ReadWholeFile is a plain open as well. I want the Env contract itself to promise that OpenWritableFile refuses, and never follows, a link or reparse point at the name, and refuses anything that is not a regular file. I'll also add a read with the same refusals. I'm keeping ReadWholeFile as it is, because other callers probably read files where that strictness isn't wanted; I still need to check which ones. On POSIX I open with O_NOFOLLOW and O_NONBLOCK, then fstat, and only after that ftruncate for kReplace, so a device is refused untouched. The ELOOP, ENXIO and EWOULDBLOCK failures get an lstat so the error message says why.

Reporting is the second gap. The log writer has nowhere to say it is failing. ShowMessage on Windows is a modal box, which would hold up an unattended run. So I'm adding ShowNotice, which never waits: it writes to standard error, and on Windows also to a debugger. The log side should announce a failing log once, when it starts failing, and not for every lost line.

Every Env has to change with this. EnvWrapper forwards both new methods, and PosixEnv, Win32Env and FakeEnv implement them. FakeEnv should record notices and route the new read through its fault injection. Tests should pin down four things: a link or FIFO at an export name is refused and the FIFO is never truncated or blocked on, kReplace still empties a real file, a read through a link fails, and a failing log produces exactly one notice until a line succeeds again.